When a size field such as the tag width or a hole size gets a typed value outside its range, the message says only "Value must be between 1 and 500". Those numbers are hundredths of an inch, but the user types inches. A user who types 9 for nine inches can't see why it was refused. Size messages should also state the range in inches. Percent fields keep their current message.

Today ValueOutOfRange takes only min and max and builds its message from those two numbers. ParseHundredths and ParsePercent share checkedRange, so a size field and a percent field give the same wording. The field works in hundredths while the user thinks in inches, so "between 1 and 500" reads as if 9 should pass. To fix this, the error needs to know which kind of number it is reporting. TypedNumber already says that, and canStillBecomeInRange already uses it. I'll pass TypedNumber into the ValueOutOfRange constructor rather than add a second exception type. That means the enum has to be declared above the class in the header. For Hundredths the message keeps the hundredths range and adds an inch range after it, such as "(0.01 to 5.00 inches)". A zero minimum should read "0.00". The percent message stays the same.

checkedRange takes the extra argument, and each caller passes its own kind. The window's OutOfRangeText can then store the whole error instead of min and max, so the exact message is reproduced later. The forward declaration in the window header probably has to become a real include. Tests should pin the full message strings: 1..500 and 0..50 with their inch ranges, including the empty-text case, and the window prompts for the width and hole-width fields.